The exerciser test's progress logging wraps every count in explicit casts to long long. That makes two short log calls hard to read and turns one into a two-line statement. The log output should stay exactly as it is, with less noise in the code.

The loop logs each seed's action count with `list.size()` cast to long long. At the end it logs `sequences` and `done`, both declared `qint64`, again each cast to long long, which pushes the call onto two lines. As far as I know, Qt defines `qint64` as a long long, so those two casts do nothing against `%lld`. I can pass the variables directly and fit the call on one line.

The seed line needs more care. `list.size()` returns Qt's size type, which is probably pointer-sized and not always spelled long long. It has the right width on our 64-bit targets, but `qInfo` is likely checked as a printf-style format. I still need to build with warnings enabled and confirm it stays quiet before I drop that cast too. No behaviour changes, so no new test is needed. Running the exerciser and checking that the seed and summary lines print the same counts as before is the check.